The settings-host rule assumes every face carries an embedded web view. A face built without one can't show settings there, even when the start-up check finds a usable WebKitGTK. Such a face should open the settings in the player's browser and say why, with the line "no WebKitGTK (none in this program): the settings open in the browser". The other outcomes must stay as they are.

Today choose_settings_host takes the web-view check, an embedded host, a browser host and the words. It picks the embedded host when the check found WebKitGTK. Otherwise it picks the browser host when there is one, and otherwise it falls back to the embedded host so the menu keeps the settings. The table test always passes &embedded, so nothing pins down a face without an embedded host. A null embedded host after a successful check would probably be handed back as the chosen host, which is wrong. I want the rule to treat a missing embedded host like a failed check and go to the browser. The status line names the reason, "none in this program", instead of a version comparison. The check's own found flag still reports what was detected, and the new case expects web_view.found true. I keep this inside the one pure rule rather than having each face special-case it, since every face asks this rule.

The header comment needs to say "found it and the face has one". In the test, each case gets its own embedded pointer, and the existing cases pass &embedded with unchanged expectations. The new case passes a found check, a null embedded host and a browser. It expects the browser host, in_browser true, can_open true and the exact line. What happens when both the embedded and browser hosts are missing still needs a look, and probably a case of its own.